The tube reports and charts need fixes in four places. Page 1 still says "not compared" for a readout that produced no result, while the surveys tree now says "not computed"; the two should match. On the second pass, headings that carry the checksums' numbers can be cut short with an ellipsis, which loses the B figure. The time chart's legend must give each depth's latest rate, written in the rate's own format and unit. The cumulative charts should shade the precision band of the latest readout's sums, so small movements can be judged against what the probe can actually resolve.

Several report-side changes land together, and these tests have to pin each one. First, the wording. The surveys window now marks a readout that has no result as "not computed" and explains why in its tooltip. The report's page 1 must use the same phrase, so the expected field in PagesAreCleanAndSayWhatTheClientNeeds changes from "not compared" to "not computed".

Second, the checksum headings. On the second pass, any heading that contains ", sums A " must also contain ", B " before its line ends. This shows the heading was printed whole and not elided to fit. I search every page for each occurrence, not just the first, and limit the check to the text up to the next newline. That way a ", B " further down the page cannot satisfy it. When it fails, the message prints 80 characters starting at ", sums A ".

Third, the time chart's legend. tubeCharts used to build the rate suffix with lengthText and the tube's unit with "/day" appended. It should use rateText and rateUnitName, so the legend matches how rates are shown everywhere else. In the test, I parse the depth from each resultant series name and round it to tenths. I then walk that depth's history and keep the last rate I find. The series name must end with "latest rate <rateText> mm/day" for that value. This catches both a wrong format and an older readout's rate leaking into the legend. It assumes the test settings report rates in mm/day, which probably holds for this fixture.

Fourth, the band. Only cumulative charts get a band, and only when the latest readout was compared. It holds one point per row that has a bandMm value, at that row's top depth. The test requires at least two points. It also requires the first point to be wider than the last, meaning the band widens from the toe up as errors accumulate. The toe value must be 0.16 to within 1e-12. That value is probably one step's precision under the fixture's settings; I should confirm it against the band computation rather than assume it. If rows ever came out ordered toe first, the front/back check would fail, and that is the failure I want.